Perft runs slower than it should near the leaves. Each node two plies above the end still goes through a separate child call for every move, and that call only counts the replies. There are many such nodes, so the per-call cost weighs heavily. Frontier nodes should be cheaper while the node counts stay exactly the same, for both the hardware and the software bit-counting variants.

Today PerftNode handles depth 1 by running legal::VisitLegalMoves for the side to move with a MoveCounter and returning its count. At any greater depth it generates a MoveList, makes each move, and adds child(depth - 1). So a depth-2 node makes a call through the `child` function pointer for every legal move, and the callee only checks that depth is 1 and counts. That callee's body is small compared with the call around it, and depth-2 nodes are very common. I will pull the counting into a small always-inline helper templated on HARDWARE and use it in two places. The depth-1 branch calls it, so a direct depth-1 perft still works. In the loop, when depth is 2, the helper runs on the made position in place of child(1).

Another way would be a separate specialized function for depth 2. But the point of `child` is that the whole tree runs in one compiled form, so I want to keep the decision inside the node. Make and undo stay as they are around the count. The node comment should say why depth 2 counts its children's moves itself. A test should check perft totals at depths 1, 2 and 3 or more against known values, with both HARDWARE settings.